CALC BONDS searches each centre's images and then takes the centre's list from the nearest distinct bonds. Along the way the search also keeps the work-area list of nearest images up to date, even though that list is rewritten straight afterwards. That upkeep is wasted work on large structures. Wanted: a way for CALC BONDS to run the search that only records the images found for the centre, in the same order and with the same duplicate handling, counting and overflow warning. The nearest distinct bonds taken afterwards must come out exactly as they do from the plain per-partner calls.

Today every image that lands in the window goes through take_measured. When duplicate checks apply (not S.apart), it drops an image this call has already seen via seen_in_call. Otherwise it bumps S.count and warns once when the count passes MAXSAVED. When S.apart is false and there is room below MAXCALLIMAGES, it stores DX in DXSAVE for the in-call duplicate test, starting the hash when needed. It then pushes a Candidate with the negated DX onto CANDIDATES and, last, calls keep_nearest to offer the image to the list in the work area. The last step is the one a candidates-only caller doesn't need, since NEAREST_DISTINCT_BONDS rebuilds the list from the saved images.

I'll split the routine rather than add a flag or duplicate it. save_measured does everything up to the push and returns true only when the image was actually saved. take_measured becomes a thin wrapper that calls keep_nearest with CANDIDATES.back().v when that returns true. This keeps one copy of the duplicate, count and hash logic, so the two routes cannot drift apart, and it constructs the candidate vector once. I'll also lift the count-and-warn step into count_saved. That way another saving path, probably the index-based search, can count an image the same way without going through the DX bookkeeping. The warning must still fire only once, on the first count past MAXSAVED. A duplicate rejected by seen_in_call must neither count nor push. When S.apart is set, the in-call test and DXSAVE are skipped, as before.

The new candidates-only entry point in the header has to call the saving half, and its comment must say the work-area list is left undefined. The test should run that entry point followed by NEAREST_DISTINCT_BONDS(I, 14) against the literal NEW_BOND loop followed by the same call, and compare both the lists and the returned count. It needs cases with many images of one partner per call, enough to push the duplicate test past its scan into the hash. It also needs narrow windows far from zero, including lengths exactly at both ends.